Importing a contact file in the window should explain two kinds of bad input in Japanese, with the line number, and leave the book unchanged. One is a vCard value marked as Shift_JIS whose raw bytes are not valid Shift_JIS. The other is a group path nested deeper than the importer allows.

The importer is gaining two new refusals. A value without a transfer encoding whose CHARSET names Shift_JIS is read as Shift_JIS bytes, and invalid bytes there become ImportProblem::InvalidShiftJis. A group path of more than kMaxImportedGroupDepth (256) names becomes GroupPathTooDeep, with the limit carried in detail(). The window does not show what(), which is the English "line N: …" text meant for the command line. It words its own message from problem(), line() and detail(), so each new problem needs a Japanese sentence. Otherwise the dialog probably falls through to something unhelpful.

The depth message should take its number from detail() rather than hard-coding 256, so it follows the constant. The tests extend malformedContactFileIsReportedWithoutChange_data. The first new row is sjis.vcf, whose FN;CHARSET=SJIS value ends in a lone 0x81 lead byte on line 2. The second is deep.csv, whose row holds 257 names ("g/" repeated 256 times, then "g"), one over the limit, also on line 2. Each row pins the exact Japanese text and that nothing changes.